Every execute call on the SQLite connection has to prepare its statement text again, even when the same text runs over and over. We want repeated statements to be reused. Reuse must stay invisible: a re-run statement has to follow schema changes such as a dropped and recreated table with other columns. It has to run again after it failed once. Closing the connection has to release everything, so the WAL file goes away.

Right now the SQLite engine probably prepares and finalizes a sqlite3_stmt inside each execute, so nothing outlives the call. I plan to give the engine a StatementCache member next to db_, keyed by statement text, so a repeated read or write reuses its prepared handle. Keeping a handle across calls brings risks that the per-call approach never had. A cached statement can hold an old column list after its table is dropped and recreated. It can keep an error or a half-stepped state after a failure, such as a unique-index violation. Open statements can also stop close from shutting the database down fully, which leaves the -wal file on disk. So the cache has to reset statements between uses and re-prepare them when the schema moves on. close has to finalize every cached statement before it closes the handle. The destructor probably needs the same check.

The test pins down each of these cases on both dialects. The select on r first returns 8 fields. After the drop it throws DbError. After r is recreated with two columns, it returns 2 fields and "other" reads as "b". A duplicate insert throws, and once the conflicting row is deleted it succeeds. After close, db_.path() + "-wal" no longer exists.